Automatic energy calibration sometimes accepts a wrong solution: a gain and offset that chance builds from a few weak reference lines, while the strongest lines of the sources have no peak at all. It can also wrongly refuse good spectra. With a slightly curved gain, real lines get thrown out as outliers. Very small fitted centroid errors can make honest residuals look inconsistent. The wanted outcome is that implausible calibrations are refused with a clear reason and genuine curved ones are accepted. When a calibration is refused, the lines it tried should still be reported so the user can see why.

Today `autoCalibrate` searches gain/offset hypotheses from anchor pairs. It allows offsets up to the larger of 30 keV and 5 % of the calibrated range. It then iterates matching lines to peaks and dropping outliers. Inside that loop the refit is always linear via `fitPoly(pairs, 1, ...)`. The quadratic is only tried after the outlier removal on each pass, when at least six pairs remain and chi-square drops by more than 4. The final gates are "at least three lines" and a reduced chi-square limit.

I see three weaknesses. First, in the outlier loop the pull is the residual divided by `pairSigmaKev(pair, f.c[1])`. Because the fit there is forced linear, real curvature turns the end lines into large pulls, and they are removed before the quadratic ever gets a chance. My fix is a small helper that does the linear-then-maybe-quadratic choice with the same thresholds, and to call it both for the first fit and after each removal. The pull should then use the local slope, `c[1] + 2 c[2] x`, so that a quadratic fit's sigma conversion is correct across the range. Keeping the quadratic step as a separate pass after the loop would not help, because the damage is done inside the loop.

Second, the centroid uncertainties fed in come straight from Gaussian fits. For strong peaks they can be tiny, far smaller than the shifts that tails or unresolved neighbours cause. That inflates chi-square and triggers both outlier removal and the final refusal on honest data. I will add a tenth of sigma, taken from `w.fwhm` converted with the FWHM-to-sigma factor, in quadrature to each peak's `centroidErr` as peaks are read. Raising the chi-square limit instead would hide real misfits just as much for weak peaks.

Third, false solutions. A hypothesis built from weak lines can fit its few matches well and pass chi-square. A physically meaningful check is whether the strongest reference lines inside the calibrated energy range actually found peaks. I will take up to 8 in-range lines by `strength`, count how many appear in the final pairs, and refuse when fewer than half match. The in-range bounds come from evaluating the calibration at channel 1 and at `channels`. That assumes a monotonic calibration, which the gain limits make likely. When no lines are in range the expected count is zero and the check passes, which is fine because the three-line minimum already applies. I will also tighten the offset window to the larger of 20 keV and 2 % of the range, which removes many of the implausible hypotheses before scoring. The header comment describing the supported offsets and refusal reasons has to change to match. The new refusal message should name the matched and expected counts.

Outside this file, the caller currently returns the refusal before copying `ac.lines` into the report. It should copy the tried lines and reduced chi-square first and carry them into the refused result. The report struct's comment should say lines are kept on refusal. I still need to check whether `autoCalibrate` fills `r.lines` before its chi-square return. If not, the caller will have nothing to show for that case.

Tests should pin down several things. A spectrum with a mild quadratic gain should calibrate and keep its end lines. A synthetic peak set that matches only weak lines, with the strong ones absent, should be refused with the "strongest lines" message. An offset between 20 keV and the old 30 keV bound should no longer be found on a small range. Peaks with near-zero centroid errors should no longer fail the chi-square gate. A refused result should still carry its lines.